The UI sources put the opening brace of every function definition at the end of the signature line. Many of these signatures are long, like the main window constructor with its wrapped initialiser list or the launch report's override, so the body is hard to find at a glance. We want every out-of-line function body to start with its brace on a line of its own. Control blocks, lambdas, class heads and short inline members keep their current style. The change must be purely a layout change across all the UI files, with no change in behaviour.

Right now every function definition in the main window source opens its body on the signature line. That covers the small FlagBoxBinding accessors, the TForm1 constructor and destructor, the builders buildControls, buildFlagPanel and buildMenu, every menu handler from New1Click to About1Click, the event overrides, the live-profile accessors and the whole group of TForm1::Settings getters and setters. Free helpers such as isEnterKey do the same. The same style runs through the language dialog, the about box and the file dialog wrapper. Its makeLabel, makeField, menuPlace, answers, nativePatterns and NameFilters helpers all end their signature lines with a brace.

Readability is the reason to change it. Signatures like the TForm1 constructor wrap over several lines of member initialisers, and its brace ends up at the end of the last initialiser, so the body looks like more of the list. Giving definitions a brace on their own line sets function bodies apart from the control-flow blocks inside them. The rule I'm using is narrow. Only function definitions change. if, for, switch and class heads stay attached, and so do the lambdas passed to frv::ui::guarded, because moving those would spread short one-shot closures over more lines for no gain. Inline members that fit on one line also stay as they are, such as WindowLaunchReport's constructor with its empty braces on the signature line.

There is one edge case, in the file dialog wrapper. The FileDialog constructor ends its initialiser list with an empty body on the same line. Under the new rule the empty body moves to two lines, one with the opening brace and one with the closing brace, so it matches the other out-of-line definitions. A constructor defined inline in a class stays compact, which draws the line between in-class and out-of-class definitions. The const member functions, such as frameExtra, profileEdit and switchBox, follow the same rule, with the brace after the trailing const. That is what a formatter keyed on function definitions would produce, so I'm doing it by hand the same way.

I'm changing every UI source together rather than one file at a time. A tree in mixed styles is worse than either style. Anyone editing the main window next to the about box would not know which one to follow. The language dialog, the about box and the file dialog wrapper change together with the main window. Other sources in the project probably need the same pass, and I still need to check them. The project's formatter configuration, if there is one, probably has to wrap braces after functions but not after control statements or lambdas. Otherwise the next automatic format would undo all of this, so that setting needs a look as well.

Nothing semantic may move. No token changes except for whitespace and line breaks. Comments such as the ones in requestEnd and applyOuterSize stay where they are. The Settings::setWidth and setHeight bodies, the switch in setWindowState and the guarded lambdas keep the same statements in the same order. Because of that the risk is low, and the main danger is a missed definition or an accidental edit inside a body.

For testing, the existing behaviour tests should pass unchanged. Examples are those that drive FileDialog through answerInsteadOfShowing, setNextFileName and setNextCancel, and those that exercise the main window's commands. A formatting check in the build would pin the new rule better than any unit test. It should fail if a function definition keeps its brace on the signature line, and also if a lambda or control block gets its brace moved to a new line.